Cutting UTF-8 text to a fixed byte budget without splitting a multi-byte character is coded twice: once for the editor's bank comments and once for CSV choice items. Japanese texts depend on it, so one shared, tested routine should replace the two copies.

Today the editor has a private CommentLength that returns a byte count. If the text fits, it returns the full size. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte. The CSV code's ChoiceItem does the same walk inline with an IsUtf8Continuation helper, capping items at kMaxItemBytes. I am putting one Utf8Prefix into the strings module, declared next to ListItem, because that module already deals with language-specific text. It returns a string_view and not a length. That suits ChoiceItem directly, and the editor just takes .size() for its copy_n and terminator. The header needs <cstddef> for std::size_t.

Tests should cover several cases. Text at or under the limit comes back unchanged. A limit that falls inside a multi-byte sequence backs up to its lead byte. A limit of zero gives an empty view. A limit exactly on a character boundary is not shortened. The result must always be a prefix of the input.